Restoring a saved state should never misread numbers just because the text is long or strange. A preset flag written as a long run of digits, such as many leading zeros before 4294967296 or forty nines, should still count as true. A window width far beyond what a double holds should leave the current size alone. A parameter value with an enormous exponent, or no number at all, should fall back to its default. Today these go through JUCE's own readers, which can overflow or misjudge them. State files come from outside, so every one of these cases must load cleanly.

Right now `applyState` reads `presetIsUser`, `presetModified` and `windowSizeSet` by converting the var straight to bool. It reads the window width and height by casting the var to double, with the saved size as the default. `withFiniteParameterValues` casts each `value` property to double and drops it only if the result is not finite. Each of these goes through JUCE's own string conversion. That conversion builds the exponent in an int, so an exponent like 1E699999928474426 can wrap around. For booleans it probably reduces the text to an int first, so a long digit run that is plainly non-zero may come out as zero or garbage.

I want one small reader of my own, used everywhere state or settings text becomes a number. `toDouble` trims leading white space and skips a leading '+', which `from_chars` would refuse. It then hands the rest to `std::from_chars` in general format. No number, or any error including out of range, gives an empty optional, so the caller keeps its fallback. `toBool` accepts "true" or "yes". Otherwise it takes an optional sign followed by digits and returns true as soon as it sees a digit other than '0', so the length of the run never matters. Values that are not strings keep the plain var cast. I could keep JUCE's reader and add a length check beforehand, but choosing any cutoff is guesswork. Rejecting through `from_chars` is exact.

With this, `withFiniteParameterValues` removes a value unless it parses to a finite number. That covers "nan", "inf", "-inf", "1e999", the huge exponent, "-1e-4294967299" and "abc", so only text that starts with a finite number ever reaches JUCE's own reading. `leadingNumber` in the knob table and the auto-save flag in the settings file should use the same reader so they do not keep the old behaviour.

For tests, I extend the existing non-finite test to cycle through the new bad strings, indexing by the vector's size instead of a hard-coded 4. Each parameter must still land on its default with a finite value. A new test sets a zero-padded 4294967296 for `uiCurrentPresetIsUser` and a long run of nines for `uiCurrentPresetModified`, and expects both to read true. It sets the width to the huge exponent and expects the width to stay where it was. It sets the height to "700.5e0" and expects it to read as exactly 700.5.